The seam that tests use to stand in for the workstation (its computer name and the messages shown to the user) is called a "host". That word is easy to confuse with the machine's own host name, which the same code reads, and with a database server host, which the presence tests also deal with. I'd like the abstraction, its test fake and the install guard renamed to speak of the "environment" throughout, headers and comments included. Behaviour and test coverage stay exactly as they are. The point is to make the presence code and its tests easier to read.

Right now the module-state tests build a fixture around a FakeHost and a ScopedHost guard that installs it as the default for the length of each test. The tests set a name through the fake and check what WorkstationName gives back on a fresh thread. They check that the name is upper-cased, that leading blanks are dropped while inner ones stay, and that fifteen bytes are kept whole. They check that a missing, empty, all-blank or over-long name raises kInvalidProcedureCall and is read again at the next use. They also check that each thread reads the name once and keeps its own SharedRC4 cipher, which they confirm through the fake's reads() counter.

Nothing here is broken. The trouble is the name. "Host" is doing three jobs in this codebase: the injectable platform interface, the operating system's host name that the Linux implementation falls back to, and the server side of the database connections in the presence update suite. Reading something like host_.SetName next to connection strings is ambiguous. Renaming the interface to Env means the word "host" is left only for the actual host name and the database server side.

I could keep Host as an alias of Env to soften the move. But the interface is internal, and a clean rename avoids two names for the same thing living on side by side. So I'll move platform/host/host.h to platform/env/env.h and the fake to tests/presence/fake_env.h. FakeHost becomes FakeEnv and ScopedHost becomes ScopedEnv. The fixture member becomes env_. Host::Default and SetDefault become Env::Default and SetDefault, and the Linux tests get renamed to EnvMessage and EnvDefault.

One exception is intentional. The ComputerName test WithoutOverrideTheHostNameIsUsed really is about the system host name, so it keeps that wording. Comments that say "fake host" in the presence fixture and the update tests should say "fake environment" instead. While I'm touching the update tests, I'll rewrap the over-long OnFreshThread lines. The build files and any Windows implementation of the interface probably also refer to the old path and class name, so they still need a look.

No assertion changes. The existing tests are the check: the module-state cases and the per-engine presence update cases should pass unchanged against the renamed fake. The EnvDefault test should still confirm that installing an override and then passing nullptr restores the real default. That last point is the one piece of behaviour the guard relies on.